Devices opened through the library should belong to the process, not to the thread that opened them. If the main thread opens a device and then ends while other threads keep running, those threads should still be able to query the open device, open another one, and close both normally. Nothing guarantees or checks this today, and programs whose main thread finishes early depend on it.

The existing open/close thread tests cover callbacks and dlclose timing, but none covers the main thread ending while the process goes on. I suspect the library ties device state or cleanup to the opening thread somewhere, perhaps through per-thread bookkeeping or by watching that thread's lifetime. That still needs a look, and any such link should move to process scope so the open devices survive. I'll write the test first. In an `inChild` process, the main thread opens "HVA1" and detaches a worker. It then ends through a raw `SYS_exit` syscall. I don't use `pthread_exit` because that unwinds through the test framework's frames, which would stop it. The `return 3` after the syscall should never run.

The worker has to know the main thread is really gone before it proceeds. The main thread's tid equals `getpid()`, so I read `/proc/self/task/<tid>/stat` and look for a "Z" state just after the closing parenthesis of the name. I use `rfind` because the name itself may contain ')'. If the file can't be read, I also count the thread as ended. The worker waits for this with `within`, and exits with code 2 if it times out. After that it checks four statuses: `XanGetDeviceRevision` on the first device, opening "DEMO0", and closing both devices. Each failure exits with its own code, 10 plus its index. It uses `_exit` so nothing unwinds. The `/proc` read needs `<fstream>` included.